Two async tests do not pin down what they should. The concurrency test never checks that changing the async thread pool size after the pool already exists leaves its width unchanged. The process-exit test relies on a fixed short sleep, so it can fail on a slow machine before the download has started. Both should check these behaviours reliably.

In MoreCallsThanPoolThreadsAllRunAndNeverMoreThanThePoolAtOnce, the ZidAPI is built and the burst of kCalls starts at once, so the test only covers the pool size in force at creation. I want it to also prove that a later ClientSettings::SetAsynThreadPoolSize cannot widen a pool that is already running. So I seed a small "warm" object and run one AsyncGetObject to completion, which probably creates the pool. Then I set the size to 6 and let the rest of the test run unchanged. Its existing "never more than the pool at once" check then shows that the setting was ignored. The slow fault is already installed, so the warm call may take longer, but WaitFinal waits for it.

ProcessMayExitWhileATransferRuns sleeps 300 ms and expects IN_PROGRESS. That is a timing guess. Instead I poll GetStatus every 50 ms, up to 200 times, and stop as soon as it reads IN_PROGRESS. The exit then happens mid-download with the pool still busy. If the transfer never reaches or passes through IN_PROGRESS in time, the child exits with 3 and the test still fails, which is what I want.